Today a ship (kind 2, types 1001–1035) is only a shell. It has an identity, a party, the player's-ship flag and a power plant, and it registers with the area's store. It has no definition-driven parts: no hull, compartments, engine, weapon bay or goods store. It has no step, no turning, no condition or repair, and no record of any of that. Ships therefore cannot fly, be steered by the player, take damage or be saved faithfully. The ship should be built from its type's definition into its full set of parts. It should carry the shared state that the parts, tasks, commands and drawing need. It should save and load all of that.

At present the ship class holds two things beyond the moving body's state: the player's-ship byte bSpielerMbl and the owned power plant pKraftWerk. The record writes the moving body's fields and then that byte. The destructor deletes the plant, and FindeKraftWerk walks compound owners while they are ships. Nothing reads a ship-type definition, so every ship of a given type is the same empty body. Nothing can be steered, damaged, repaired, or turned into scrap.

The need is the rest of the ship. A definition names a behaviour part, a hull, compartments, a plant with fuel tank and battery, an engine with its propellant tank, a weapon bay and a goods store. The ship must own all of these and delete them. It also needs the ship-wide state they share: docking and collision partner ids, the heading-hold and follow-course flags, the rocket and probe counts, masses and launch ramps, temperature and heat, the thrust angle and the desired orientation. Putting everything into this one header and one source file would make it unmanageable. I plan to keep construction, record and mass here. The step, turning, condition and repair, and energy and gas scoop each go into their own aspect file. The header comment will say which file holds what.

I considered keeping bare pointers to the plant only and reaching the other parts through the definition object. The parts carry their own condition and tank state, though, and the condition code reads pAbteilungen, pSilo, pTreibWerk, pHulle and pKraftWerk directly. Owned pointers on the ship are therefore the plain choice. Copying must be deleted, because a copy would double-free them. The weapon bay, travel diagram and jump record have no classes yet. I will hold them as CXObjekt pointers, archived as owned objects, so the record layout is already final. The fields that are body values and not saved (push factor, auto-repair rate, short name, display counters) sit in a separate block with a comment saying they stay out of the record.

Construction in the area changes in meaning. InitialisiereAusDefinition looks the type name up in the registry and falls back to the definition file's section. An unknown type must not be registered: the ship is marked destroyed, and the creator tests the flags. The class factory applies no definition at all; it only sets the type name, level 500 and sub-layer 2102. SetzeVorgaben resets every own field, so the factory and Lies start from the same defaults. BerechneMasse takes the rest mass from the parts and lets the previous mass raise the maximum. In the condition code, a ship with none of the counted parts counts as intact, so that ships read from the definition file do not collapse to zero. Addiere leaves a condition sitting at the 0.01 floor alone.

Other places have to follow. Schritt and Zustand become overrides. The turning helpers touch dSollAusrichtung and bKursHalten together, and RotationsEnergie must lower its factor when the plant cannot pay. The gravity-interaction code names type 1013 on its own. I should check that it agrees with klTypRakete here, since both carry that value. The parts reach the area's catalogue, physics, random source and c² through the ship, so accessors for those belong here. CQuadrat returns 90000 when there is no area.

Tests should pin down the following. A ship built from a known type registers and owns all its parts. An unknown type leaves it destroyed and unregistered. A write-then-read round trip keeps every counter, flag, id, part and double. The factory ship has its defaults. SetzeZustandAlle clamps compartments to between 0.115 and 1. Repariere returns 0 for a zero or NaN input, and the shipyard boost never amplifies damage. FordereVerschrottung clears the destroyed, destruction and removed flags and sets the scrap request, so the next step turns the ship into scrap.